When a store is opened through a folder the process holds open ("/proc/self/fd/N/…"), the path used to reach that folder again after its mount goes away is worked out in three separate places, and they disagree. If the store sits in a subfolder of the held folder, the fallback stays the dead descriptor path. I want every one of them to name the folder by its real path, the same way.

Right now `XmlStore::locateFile` uses `placeOfFolder`, which calls `readlink` on the whole folder path. That only works when the folder is exactly "/proc/self/fd/N". For "/proc/self/fd/N/sub" the call fails on a plain directory, so `m_reachPath` stays the descriptor path. `StoreLock` has its own `placeOf`, which splits at the last slash, so it only handles a file sitting directly in the held folder. `shownPath` already does it properly: it cuts at the first slash after the prefix, reads that one link with `linkText`, and appends the rest.

So I am moving that logic into a byte-level `placeOfHeld` and making `shownPath` a thin wrapper that decodes its result. `locateFile` calls `placeOfHeld` directly on `m_folderPath` and avoids an encode/decode round trip on raw names. `StoreLock` takes its `m_placePath` from `shownPath`. Both local helpers go away. The edge cases are these: a bare "/proc/self/fd/N" with no trailing slash, a link whose text does not start with '/', which keeps the original path, and paths outside the prefix, which pass through unchanged. Tests should cover a held folder's nested subfolder, the bare descriptor, and a non-absolute link target. They should also check that the lock and the store agree on the place.